A SegmentReader reads a full large window from the file on every miss, even when a caller jumps around a segment and needs only one record. Scattered lookups pay for megabytes they never use. Reads should stay small when scattered and still batch well when sequential, with unchanged results.

Today a window miss in `SegmentReader::read` reads `max(n, kReaderWindow)` bytes, capped at the rest of the file. `kReaderWindow` is 1 MiB. That suits a pass that walks a segment in ascending order. A caller that reads scattered offsets gets a 1 MiB read per record. I could simply shrink the constant, but then sequential passes would need many more system calls. I would rather adapt the read-ahead. I'll keep the end of the last record read in `last_end_`, set once the record's parts have been read and before decoding. A read counts as sequential when its offset equals that end.

On a miss, a sequential read doubles `read_ahead_`, starting from a small floor of 16 KiB and capping at 1 MiB. Any other read resets it to the floor. `want` stays `max(n, read_ahead_)`, bounded by `length_ - pos`, so large records still fit. `last_end_` starts at 0, so a first read at offset 0 already counts as sequential, which is fine. The header comment needs rewording to match. A test should check three things: scattered reads issue small reads, a sequential pass grows its reads to the cap, and decoded results still match `Segment::read_record`.